A photo the card split can slip past the fragment pass. When its first piece is followed by a cluster of another file's data and that data happens to hold an end marker, the scan measures the photo as whole. With no other found file starting inside it, the only thing that sends it to the search is the sample check, and one sector per cluster too often passes random data as plausible coded data. The photo then comes back broken. Such photos should be caught reliably, both when the pass samples on its own and when it trusts the scan's samples.

Today JpegExtentLooksBroken steps from the cluster boundary at or after the start of coded data, one cluster at a time, and reads a single sector at each boundary. The pass sends the photo on if that sector cannot be read or fails PlausibleScanSector, unless it holds an image start. TJpegSampler does the same while the scan streams past: next_ starts at the boundary and advances by cluster_ each time. A sector of random data passes the plausibility test about once in seven, because all it needs is no marker byte followed by a byte coded data never puts after one. So a foreign cluster sitting between two pieces goes unnoticed about that often. Reading more sectors per cluster cuts the miss rate a lot, and two in a row miss about once in 45. The second sector lies right next to the first, so it costs no extra seek. I'll add kSamplesPerCluster = 2 rather than decoding every photo that looks whole, which would throw away what sampling saves.

In JpegExtentLooksBroken this becomes a nested loop. The inner loop covers min(kSamplesPerCluster * kSector, ClusterBytes) bytes and still stops short of end. The sampler needs clusterAt_ so that next_ moves forward a sector at a time and then jumps to the next cluster once it has taken its per-cluster samples. Begin must set clusterAt_ as well as next_. The min guards against clusters smaller than two sectors. The comments on the options, the declaration and the sampler must now describe the samples as the first kSamplesPerCluster sectors of each cluster.

The test should build the worst case. The other file's cluster gets a first sector that could be coded data (no 0xFF in its first 512 bytes) and a second that cannot (FF 41 at 600). It also gets an FF D9 at 1124 so the measure runs exactly n/2 clusters plus 1126 bytes, and all other stray FF D9 pairs are removed. The test then checks that the photo is reassembled, once through the pass's own reads and once with ReassembleAfterScan using the scan's samples.